When libcurl cannot be loaded, the Sentry client keeps believing it has a destination. Every captured error goes to a transport that cannot deliver anything, and it disappears without a trace. Errors with no DSN are already written to the log or to standard error, but these are not. Capturing should report the transport's failure once. After that the client should stop claiming a destination, so that this report and every later one are written locally and nothing is lost.

Right now `Client::CaptureError` and `CaptureErrorFrom` return void. The only condition is `if (transport_) transport_->Send(event)`, and `HasDestination()` just checks that `transport_` is non-null. The transport's `Send` is changing to return a `Status`, and when libcurl is missing the error says so. The client drops that error, so `reportToSentry` sees `HasDestination()` as true and never falls back to local writing. I'll have the member and free `CaptureError` functions and `CaptureErrorFrom` return `Status`. On a failed send the client sets a flag, and `HasDestination()` also checks that flag. This means the caller sees the failure exactly once, and every later report takes the existing local path. I prefer this to letting each caller retry, because the transport fails the same way on every send. I'll make the flag `std::atomic<bool>`, since `HasDestination()` can be read without `mu_`. When there is no destination, capture returns success and sends nothing, which matches the old behaviour of silently dropping the event.

Delivery failures such as a 500 or a refused connection must still count as success. Otherwise one bad response would end the destination for good. `reportToSentry` then writes the transport's error and then the report itself. A client test should pin down four things: the first capture returns the libcurl message, `HasDestination()` turns false, the second capture succeeds without a send, and the send count stays at one.